The tree now reads a company's workers only when that company is first opened, but the tree benchmark does not reflect this. Nothing measures what opening a company for the first time costs, and the scrolling measurement now expands a tree whose companies were never read, so it no longer scrolls through the full set of bonds. The benchmark should time a first opening and should keep scrolling over the whole tree.

The benchmark currently times the rebuild, opening the main window, a rename and scrolling. With workers loaded on demand through canFetchMore/fetchMore, RolarPagina's expandAll runs after Montar. That probably fetches the companies as it expands them, so the cost of reading gets mixed into the scrolling setup, or it leaves parts of the tree unread. I want scrolling to keep measuring scrolling over every bond, so before expandAll I call arvore.CarregarTodas(), which reads every company up front. The tests do the same thing for the item model tester. The other option would be to let expandAll trigger the reads, but that hides the cost I want to measure separately.

The new cost is the first opening of a company, so I add AbrirEmpresa. It mounts once, then on each iteration it picks the next company under the root, wrapping with modulo rowCount of the root, and expands it. That is what makes the view call fetchMore. It then scrolls the company's first worker to the top and paints, so the time covers both the read and the paint. I use 20 iterations, which should stay below the number of companies the generated office has, so every iteration is a genuine first read. If there were fewer companies the index would wrap around and later iterations would time companies that are already open, and that is worth checking. I also update the header comment to list this measurement.